The settings dialog's save has to be all-or-nothing. A Refresh Interval that is not a number, or is too large to store, should be refused and reported against that field, with nothing written and the running settings untouched. A valid but short interval should be raised to the minimum. On success the running program should take the new values at once, except the version-notify option, which only applies at start-up. The test for this behaviour belongs in the settings tests.

Today the settings test only checks that `refreshSeconds()` never reports less than 5, whatever is stored in `refresh`, and that a stored 10 reads back as 10. That covers the read side, but not what happens when the dialog saves. The dialog's save logic needs a home that a test can drive without the UI. I'm putting it in a core function, `saveSettingsForm`. It takes the raw refresh text, the edited settings, the store and the live settings.

The function trims the text and parses it with `toInt16`. If that fails, it sets the field to "Refresh Interval" and returns early, before `save` is called. This is what keeps "check first, then write" true. It picks Overflow or Type mismatch by testing whether the text still reads as a double, so "40000" and "soon" get different errors. On success it clamps to `MinimumRefreshSeconds` before saving. I clamp at save time, so the stored value is the raised one, instead of relying only on `refreshSeconds()` at read time. If the store reports a write error, the function returns failure before touching `live`. Otherwise it copies the saved values into `live` but keeps the old `verNotify`.

The test replaces `refreshHasAFloor` and keeps its negative-value check at the end. For both bad inputs it checks the failure, the field name, an empty store, and an unchanged `live.nss`. Then it saves " 3 " and checks several things. The live interval reads 5 and `nss` has changed. `verNotify` stays at its live value while the store holds the new 0, and the stored Refresh is "5".